Reports that cover every person of a month, such as the unit apportionment workbook, have to write each row as it is read. The database layer today can only hand back a whole result set at once, either plain or, through fetchTexts, with the texts of each row packed where reading cell by cell is slow. A large month therefore sits entirely in memory before anything is written. What is wanted is a way to walk the text rows of a query one at a time, with the same speed benefit and with NULLs still arriving as null texts.

fetchTexts already knows how to ask the dialect for packedTexts, which returns one joined string per row with 0x1f between the cells, plus a mask string that has a '1' wherever a cell is NULL. It builds the full ResultSet from that. I want a forward-only reader, TextRows, that keeps the QSqlQuery open and fills a single row per next() call. When the dialect offers no packing, or when there are no texts, it runs the plain "SELECT texts rest" and copies the values straight across.

The tricky case is a text that itself contains the separator. fetchTexts can notice this and fall back after the fact. A streaming reader may already have handed earlier rows to the caller, so I cannot restart from the beginning. Each packed row is checked: the separator count must equal columns minus one, and the mask length must equal the column count. If a row fails, I switch to plain mode for good, run the plain query again with the same values, skip the m_read rows already delivered, and read the current row the plain way. This depends on the query giving a stable order, so callers need an ORDER BY. I keep the db, the plain SQL and the values so the query can be run again. When rows run out, row() is cleared.

The test walks the same t_packed query with and without a separator-bearing text. It checks that every cell's null state and its text match the plain fetch, and that the row count matches too. After this, the apportionment workbook writer probably needs to move over to TextRows. Its progress label should be throttled, since repainting for every person now costs more than the write itself.